Pressing Del on a selected shopping-list row removes that row, but the selection then jumps to a neighbouring row. A second Del removes a row the user never chose. After a removal that takes the selected row, nothing should be selected.

Today, when the selected row in the list view is removed, the view probably moves its current index and selection onto an adjacent row. To the user the list looks as though their choice carried on. A repeated Del keypress then deletes items they did not pick. I want to find out whether the removal took the selected row. The check has to happen before the view reacts. So I connect to the ShoppingList's rowsAboutToBeRemoved before the ShoppingListModel is created. The intent is that this handler runs ahead of the view's handling. In it, I record whether selectedRow() falls within first..last, inclusive, in a new m_selectionRemoved member. On rowsRemoved I clear the selection model's selection if that flag is set. Removals that do not touch the selected row leave the selection alone.

The test should select a row with a real mouse click rather than calling the selection model directly, so it behaves as a user does. It then presses Del with focus elsewhere and checks which rows remain. It should confirm that selectedRow() reports 0 afterwards, that a second Del removes nothing, and that the unique-items panel agrees with the count.